When a press of the name generator fills its cells, each cell shows the name at the query's current row. So one press can show the same given name twice, or a name that reads badly together with the chosen family name. Each cell should show a name that is new to that press and passes the full-name check. The cursor the generator steps through must not move as a result, so the table keeps being walked in order.

Today the query wrapper can only read a column of the current row through FieldAsString. It looks the column up in query_->record() on every call and returns empty text when the result has no rows. It cannot say which row the cursor is on, cannot read any other row, and cannot ask whether a column exists without risking an EDatabaseError. The generator needs to scan forward from the cursor for an acceptable name and, at the end of the table, scan backward. It must then leave the cursor exactly where it was. So I am adding three things. RecNo returns the current row from 0, or -1 when the query is closed or the cursor is invalid. HasField answers without throwing. FieldAsStringAt takes a row and a column. It seeks to that row, reads the value and seeks back to the saved position. When the target is the current row it just reads, with no seeking. It gives nullopt for a negative row, when there is no current row, and when the seek fails past the last row. The caller uses that nullopt to find the end.

The scan calls this once per row, so I cache the QSqlRecord when Open succeeds instead of rebuilding it on each lookup. The closed-query and missing-column errors move into one ColumnIndex helper, so FieldAsString and FieldAsStringAt report them the same way. Seeking backward only works if the query is scrollable, and I still need to check that nothing sets it forward-only. Tests should pin down that the cursor is unchanged after a read from another row, and that a read past the end gives nullopt. A closed query or a missing column should still throw, HasField should be false on a closed query, and an empty result should report RecNo as -1.